The playlist window test suite checks the docking boundary by dragging a real window around the desktop. It is a slow, window-bound test of what is really a pure distance rule. The rule should be covered as a plain unit test beside the other playlist logic tests. The suite stays lean, and the edges stay pinned without a desktop.

The window test ItSnapsToTheBarOnlyStrictlyWithinTheAttachDistance moves the bar to 3000,4500 twips. It then drops the playlist at offsets of ±735 and ±750 from 3000,6495 and calls DockPlaylist. For each drop it checks gPlaylistDocked and the final position. All it really pins down is the strict inequality on each side: 735 docks, 750 does not. That needs no live windows. The decision can be made by a plain function, playlistNearAttachPoint, taking the attach point, the dropped position and the distance of 750. The same table can then be checked in the PlaylistDocking test beside the search tests, without the bar or a desktop. Something still has to confirm that DockPlaylist goes through that function and snaps to the attach point. The desktop test that drops the window 49 and 50 px off probably does that.

The same clean-up fits other suites as well. The tray Settings-once check can fold into the tray menu test. MPRIS Raise can fold into the slow-player test. The settings key fixture can merge into SettingsDialog, and the bar key table can drop the keys that the keyboard tests already press.